Each time an aircraft's stand use is recorded without a sighting to extend, a fresh stand option is created. The same aircraft on the same stand and weekday therefore piles up many learned options. Repeated records should grow the aircraft's single learned option for that stand and weekday instead of multiplying entries.

Today both recorders, lf_addRealStandOption and lf_addSoftStandOption, go through StandRecord::makeNew. That calls gf_makeStandOption, which builds a new option unless one with the same key, weekday, half-hour mask and callsign already exists. A later half-hour gives a different mask, so each record in it adds another option. The midnight path in lf_updateStandSlots has the same fault when it builds the next day's option. What I want is a recorder that first looks for a learned option of the aircraft: not closed, holding a lasting id, and of the same identity by lf_sameOptionIdentity, with operator and type worked out the way gf_makeStandOption does. It ORs in the half-hour bit, couples the callsign, and builds a new option only when none is found.

I pull the operator and type lookup into one helper so the matching and the building cannot drift apart. The recorder returns the option's id and whether the list really changed, so an option that already holds the half-hour does not mark the stand as dirty. An empty key records nothing. The header comments of both recorders need updating. Tests should pin down that two records in different half-hours give one option with both bits, that a repeat record reports no change, and that an option from the airport file (no lasting id) or a closed one is never extended.